The template test hardcodes the CONTROL build 20230711 and version "3.9.61". The template databases are moving to a new build and version (3.10.0). The test should follow whatever the templates declare, so it does not need editing by hand on every release.

Today the template test copies each of the three template files and checks their dictionary layout. It also checks that CONTROL has exactly one row and that Build and Version equal the literals 20230711 and "3.9.61". Those literals repeat schema::kTemplateBuild and schema::kTemplateVersion. The schema header is now raising those to 20261217 and "3.10.0", alongside new upgrade targets and a final step that brings a file up to the dictionary. With that bump, the literal checks would fail even though the templates are correct.

I'll compare against the schema constants and not rewrite the literals. That way the test stays a check that the files match the declared values. The row-count assertion and the check that no .tmp file is left behind stay as they are. The other tests that read ControlBuild switch to the constant the same way. The CLI status text compares against a literal string, so there I probably just update the expected build number. Its "Build: 20230711" program line is a separate value and still needs a look.